The shared test-support helpers use two naming styles at once. Some read like Process::WaitForExit and FindLine, while others are Dlt_daemon, TempDir::file, fork_client, wait_for, run_control, Raw_client and send_record. Test authors have to remember which helper follows which style, and the suites read unevenly. The helpers' public names should follow one consistent CamelCase convention, and every test suite that uses them should keep compiling and behaving as before. That includes the dlt start-signal tests, which rely on the DLT daemon fixture and on temporary-directory file paths.

This start-signal test file uses two test-support helpers under their old names. It constructs a test_support::Dlt_daemon to get a real daemon and read its pipe directory through dir(). In several tests it builds a FIFO path with TempDir::file("dlt"), and one expectation matches the "no dlt-daemon reads" message against that same path. Everything else the file uses is already CamelCase: Process::WaitForExit, FindLine, Output, test_support::Describe and NamedSemaphore::OpenExisting.

The underlying need is a naming cleanup across the helper library. The fixture type becomes DltDaemon, and member functions like file, fork_client, wait_for, run_control, daemon_output, first_string, send_record and receive_record move to CamelCase. Once the library is renamed, every caller must follow or the build breaks. I could keep the old spellings as aliases during a transition, but that would preserve exactly the split convention this work is meant to remove. Renaming all call sites in one pass is cleaner, and the compiler will flag any I miss.

In this file the edit is mechanical. Dlt_daemon becomes DltDaemon, and each dir.file(...) becomes dir.File(...). I leave dir() and path() as they are, because the other suites also keep path() in lowercase. The FIFO setup, the chmod-based permission cases and the semaphore ownership checks keep their behaviour. The expected log line must still be built from the same path the tool computes, so it has to go through the renamed File accessor too.

Other suites change in the same sweep, and some of those changes are more than renames. The relay test now compares RunControl and WaitForExit results against ExitedWith and KilledBy matchers instead of raw integers, so the helper API probably returns a status there now. The logrelay handler test no longer dup2s stderr inside Warnings. It creates a MemoryFile in the parent and hands its fd to the child through ForkOptions::stderr_fd. Warnings now only holds a reference to that file, and the sanitizer's saved-stderr descriptor moves out into the parent so the leak report goes to the test's own standard error. These spots need careful review, but none of them touch this file.

For verification, this suite should build against the renamed helpers and pass unchanged. That means the tool posts both semaphores when a real daemon runs, waits for a FIFO reader, gives up with exit code 1 and the expected message, and refuses bad timeouts and foreign semaphore files. No new assertion is needed here, because the tests already pin down the behaviour that must stay the same.